The processor has two gaps. First, it accepts any positive sample rate from the host. At very low rates, below about 8 kHz, the tube stage is not stable and the gadgets' filter corners crowd Nyquist. Such a rate should be treated like no rate at all, so the plugin stays unprepared and passes audio through.

Second, if a NaN or infinity ever reaches a slot, the equaliser's filters and the HOT tube stages carry it on forever. The plugin should silence that block and recover cleanly, so the next block sounds exactly like a freshly prepared instance.

Today prepareToPlay returns early only when the sample rate is not greater than zero or the block size is not positive. A NaN rate already fails that test, since the comparison is written negated. A rate such as 7999 Hz gets through, though, and the tube stage's cathode step is not stable there. I will raise the bar to a lower bound of 8000 Hz and keep the negated form, so NaN still counts as unusable. The test for bad prepares should try 0, a negative rate, 7999 and NaN, then confirm that stereo audio and a mono buffer pass through untouched.

For non-finite samples, I could try to find and fix every path where a NaN might start. Guarding the output is simpler and covers causes I have not thought of. In processSlots, after each slot's output gain, I will check the whole left and right block. If anything is non-finite, I zero both channels so nothing reaches the next slot or the host. Zeroing alone is not enough, because the filters and tube stages still hold the bad state. So the slot also needs a way to reset what is running: the gadget that last ran and both drive stages. GadgetManager gets a noexcept resetRunningState for this, because it is called on the audio thread. I still need to check that each gadget's reset is cheap and does not allocate.

The new test sets the equaliser algorithm with HOT on and puts a NaN on the right channel at sample 17. It then expects the whole block to have zero magnitude. Next it feeds a fresh noise buffer both to the recovered processor and to a newly configured instance, and requires the two outputs to match sample for sample on both channels. That pins down a full reset, not just muted output.